When an editor window is resized larger, for example by scaling, it keeps its top-left position, so part of it can extend past the right or bottom edge of the screen. Pixels off the screen cannot be captured, so the grown editor should stay fully on the screen wherever it fits.

Today the resize routine records the new editorHeight, repositions the footer beneath the editor, and then calls SetWindowPos on hwnd with SWP_NOMOVE, changing only the size. A window near the right or bottom edge that grows, for example when scaled up, therefore spills off the screen. Whatever captures the editor probably reads those pixels from the screen, so the part past the edge is lost.

Instead of always passing SWP_NOMOVE, I read the current origin with GetWindowRect. I clamp x so the new width fits inside SM_CXSCREEN and y so the new height fits inside SM_CYSCREEN. Then std::max with 0 keeps both at 0 or above, so a window bigger than the screen is pinned to the top-left instead of going negative. If the clamped origin matches the current one, I still pass SWP_NOMOVE, so a window that fits is left exactly where it is. Those metrics describe only the primary monitor, so a window on a second monitor would probably get pulled back onto the primary one. That still needs a look. A test should check that a window near the edge moves inward by just enough, and that one already fully visible does not move.